Calling start() or stop() while a tick hook is running can crash the timer thread: once the hook returns, the thread reads a run that has already been replaced or freed. Restarting or stopping at any moment should be reliable. Callers also need a way to know that no hook is still running.

runTicks receives the run as a const reference to a shared_ptr, which is probably the run_ member itself. Before each onTime call it unlocks the mutex. During that unlocked window, start() or stop() can reassign run_. The reference then points at the new value, or the old Run loses its last owner. After the hook returns, reading run->period or calling onTime again touches the wrong object, or freed memory. I will pass the shared_ptr by value so the thread holds its own reference for the whole loop, and I will say so in the header comment next to the declaration.

I will also set inHook_ while the hook runs and call notify_all on wake_ after it clears. My guess is that stop() should wait on that flag so it does not return mid-hook; I still need to check that stop() and the destructor actually wait on it. Once the lock is taken back, I clear inHook_, notify, and then check over(). The predicate in wait_until would catch a quit or generation change anyway, so this early break only makes the exit path explicit.

A test should block inside onTime, call stop() or start() from another thread, and then release the hook. It should confirm the thread exits cleanly with no invalid access under a sanitizer. It should also confirm that stop() does not complete while the hook is still inside onTime.